Several registry walks open the CLSID key by hand and close it only at the end of the function. Any exit that skips that last close leaves the key handle open. Every path out of FindObjectByFile and its sibling scans should release the key.

Today FindObjectByFile opens kClassesRoot\CLSID with OpenKey into a local clsidKey and calls CloseKey just before returning the match. That close sits on only one path. If searchStarted throws, or anything in the record loop throws, the handle is never released. Any early return added to the loop later would leak it too. The same open-then-close-at-the-bottom pattern appears in ScanRegistry, BareWalk, OtherTypeLibUser, ListKeyValues, WriteStringValue, HighestVersionName and the subtree builders. So I want one fix applied everywhere rather than more CloseKey calls scattered through the code.

I'll hold the key in a CKeyGuard bound to platform.registry. I open it through the guard and take the raw handle with Get() for the existing loop, and the guard's destructor closes the key. The explicit CloseKey goes away. When the path is empty the short-circuit means nothing is opened, and the guard should then close nothing. A test should check that the key is closed after a normal return, after a failed open, and when searchStarted throws. That needs a way to count open handles on the in-memory platform, which still needs a look.